Publishing an array currently copies its whole data into a fresh message before the library serializes it. For large arrays that second copy wastes time and memory on every publish. Subscribers must see exactly the same message on the wire as they do today.

Right now TopicPublisher::publish calls to_multi_array(array), which builds a std_msgs-style UInt8MultiArray message. That means copying every byte of the view into the message's data vector, only for ros::Publisher to serialize it again into its own buffer. The copy is pure overhead.

I want to hand pub_.publish a lightweight wrapper, MultiArrayWire{array}, that serializes straight from the ByteArrayView. It must write exactly the bytes that to_multi_array's message would serialize to: the dims with their labels, the data_offset, and the elements in view order. This has to hold for non-standard strides as well as contiguous ones. The invalid-publisher check and the ros::Exception handling stay as they are. The header comment on publish needs updating to describe this.

A test should serialize both the wrapper and to_multi_array's message and compare the bytes. The cases should cover one axis, multiple axes after an offset, a transposed view, a strided view ("every other element") and an empty view.